In the cell pop-up test file, the helpers that count events reaching a widget are duplicated. One struct counts mouse presses and another counts hidings. Apart from the event type they check, they are identical. Each new kind of event a test wants to count would need another copy. I want one counting helper that takes the event type it should count, and the existing tests should go on checking exactly what they check now. That keeps the test support small and makes it easy to count other events later.

Right now the anonymous namespace holds two helpers, PressCount and HideCount. Each installs itself as an event filter on a widget in its constructor, bumps a public count when it sees one fixed event type, and returns false so the event keeps going. PressCount looks for QEvent::MouseButtonPress and HideCount looks for QEvent::Hide. Nothing else differs, so this is copy-paste waiting to happen again.

I'll merge them into a single EventCount whose constructor takes the widget and a QEvent::Type. The type goes into a private member, and eventFilter compares against it. I could use a template on the event type, or a base class with a virtual predicate, but a runtime type argument is the simplest. It also reads clearly at the call site, for example EventCount heard(other, QEvent::Hide). The filter has to keep returning false. If it swallowed anything, the tests would no longer be observing the real behaviour. The count stays a public int starting at 0 so the existing assertions on presses.count and heard.count still work. I'll merge the two explanatory comments into one, keeping the note that hidings are what a control hears as it goes.

The call sites that need updating are TheListGoesWithItsSheetNotWithAnotherControl, which passes QEvent::Hide, and TheWindowsClosePathsWorkWhileAListIsOpen, which passes QEvent::MouseButtonPress. Any other uses of the old names in the file still need a check, because the build will fail on any I miss. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.